The editor cannot tell which knobs the player has moved away from the sound saved on the pedal. It only knows whether anything changed since the last read-back. Pressing Store Settings also does not update what the editor treats as saved. The editor should track the pedal's stored sound, list the parameters that now differ from it, and treat the current values as stored once a Store Settings actually goes out.

Today PedalState keeps `values_` and a per-value `origins_`, and `changedSinceReadBack()` only says whether any origin is not Pedal. That cannot express "moved away and then back". A value the player returns to its stored setting still counts as changed. There is also no notion of what the pedal has saved. The Store Settings button in TformMain sends through `editor_.exchange().send`, which bypasses PedalState entirely, so a store leaves the state unaware. I'll add a `storedValues_` vector. `takeReadBack` sets it equal to the values it reads. `forgetValues` clears it, which covers switching to another algorithm, assuming `setHeldAlgorithm` goes through that path (still worth a look). A new `storeValues(command)` copies `values_` into it only when `send` succeeds, so a Store that didn't go out stores nothing. The button then calls that instead of the exchange.

`differencesFromStored()` compares element by element and returns indices that differ. When the sizes don't match, including when nothing is stored, it returns none rather than guessing. A `storedValuesReplaced` signal lets the UI redraw its markers. Tests should pin down three cases. A value moved and then returned is not a difference. A failed Store keeps the old stored sound. Changing the algorithm empties the stored sound.